The sale screens (tour sales and package sales) record payments but have no place to plan when the money is due. Clerks need a payment schedule on each sale, with dues by date and amount. It should show what the payments already made cover of each due, applied in date order, and what is left. Dues that are overdue should stand out. A new sale should get a proposed schedule from its total, its travel day and the deposit terms, and the schedule should follow when the total changes. Without it, overdue balances before travel go unnoticed.

Today the sale screen frame has two tabs: the sale lines and the payments. It recomputes totals, payments and the pay type as the user types, using the same rules the services apply when storing: only lines with a code count, and only payments above zero. Nothing on it says when the balance falls due. The services side is gaining a SaleDue and a dues list on SaleRecord, with only dues above zero stored. So the frame has to show those dues, hand them over, and take them back from a loaded sale.

I will add a third tab, "กำหนดชำระเงิน", built by placeSchedule(). Each member screen calls it after its own tabs are built. The grid is named PaydueGrid. Its Paid and Left columns are read-only and computed from the payments, taking the earliest due first. They are never stored. A due whose day is today or already past and still has money left shows in red. Beside the grid go the sum of the dues, the amount due now and a button that proposes the schedule anew. duesOnScreen() gives the services the dues as SaleDue.

The proposal needs a travel day and terms, and those differ between the screens. That is why I make travelDay() pure virtual and scheduleTerms() virtual. A tour sale returns its first day and layers the tour's deposit rate and balance days over the company terms. The package sale has no travel day field yet, so it gets one, stored in the head as Travelday. The frame builds the head itself in saleOnScreen(), so rather than hard-coding a package column I add addOwnHead and showOwnHead hooks for members to fill.

The key edge case is not overwriting the clerk's work. I track m_scheduledFor, the total the schedule was last proposed or fitted for, and m_scheduleEdited. A stored schedule counts as edited. When the total moves, an untouched proposal is made anew. An edited one only has its last due take what the others leave. Changing the tour or the travel day calls proposeAgainUntouched(). A due after the travel day should not be saved silently, so confirmStore asks first. The tour screen's own confirmStore must call the base one before its seat check.

Other work follows from this. The other half of the frame needs the scheduling code and a setBlankRow that defaults to today. The services need to store and load the dues under each sale's Doctype, and a schedule header carries the terms. Tests should pin down several things: payments applied to dues in date order; a due with money left by today turns red and one due later does not; an untouched proposal follows a total change while an edited schedule only fixes its last due; zero dues are not stored; and the confirmation appears for a due after the travel day.